Today the bytes a caller keeps for a filing are looked up by document id alone. If two records file the same id, for example a host filing into another patient's record while a retry for the first is pending, one filing can send, or hand to its caller, bytes built for a different patient's document. What is kept for a filing should belong to the record it was kept for. Only a later filing of that id into the same patient's record should take it. A filing of the id into another record should neither use it nor discard it. A keeping with no record, or with a record that has no INS, should keep nothing.

Right now KeepFiling stores a TFilingKept in FFilingKept, a map keyed by DocID only. TakeFilingKept(DocID) extracts that entry. FileDocument calls TakeFilingKept with Xds.DOC.DocID. If the entry has bytes, it sends those instead of the freshly built document. Otherwise it calls Keep with what it just built. Nothing links the kept entry to a patient. So if one record's retry is pending and another record files the same id, the second record takes the first one's bytes and sends a document belonging to someone else. It could also feed its own bytes into the first caller's Keep callback. Either way the first record's entry is consumed.

The fix is to key the map by the patient as well as the id. The natural patient identity is the one the registry uses: the HL7 CX identifier, INSi or else INS-C. I will expose that as PatientCX(const TPatientInfo&), returning empty for a patient without an INS. Keying by the dossier pointer would be wrong, because two objects opened for the same patient are the same record as far as the registry is concerned. A retry from a freshly opened dossier must still find its bytes. Keying by the patient string handles this.

KeepFiling therefore needs to know the record. TFilingKept gains a Dossier field. KeepFiling reads the patient from Dossier->GetInfo(), builds the key, and then resets the Dossier pointer, so the stored entry doesn't hold the record alive. If there is no dossier or the CX is empty, it returns without storing anything, since no filing could ever match. TakeFilingKept gains a TPatientInfo parameter and returns nullopt at once for an empty CX. The 64-entry bound stays as it is: the map is cleared only when it is full and the key is new, and that check is now on the pair. Callers must change too. FileDocument passes FInfo.Patient. The hosts' SubmitFiling paths have to carry their dossier through to TDMPMain::SubmitFiling, so the summary wrapper needs a dossier argument. Other KeepFiling callers probably need to pass their record and should be checked.

Edge cases: keeping the same id for patients A and B must give two independent entries, each taken only by its own patient. Taking for B must not remove A's entry. A keep with nullptr, or with a record whose INS code is empty, must leave nothing that any record can take, including the record with no INS.

The existing bounded test needs every keep to name a record and every take to name the patient. The behaviour it checks should otherwise be unchanged. I'll add a test for the isolation cases: B can't take A's entry, a second object for A can, per-patient entries under one id, and no-record or no-INS keeps store nothing. I'll also add a randomized test that checks against a model keyed by (patient, id). Records are drawn from two objects for one patient, one object for another, and one with no INS. Each take must return exactly the last bytes kept for that pair, once, and nothing when the patient is empty. The seed goes in a trace so a failure can be reproduced.

At the integration level, a peer test should cover the real scenario. Martin's filing is refused and its bytes are kept. Meanwhile the other record files the same id and stores its own content. Martin's next filing still sends the kept bytes, and the registry, already holding the id for the other patient, refuses them as known.